The station grid shows only one fuel's price time, and today that choice lives in the display code as a check of "is this the diesel product". The fuel table, which otherwise describes every per-fuel fact (columns, members, publication element), does not record which fuel's time the grid shows. That makes the choice easy to miss or break when fuels are added or reordered. I want that fact to live with the other fuel facts, and I want a build-time check that exactly one fuel is marked as the one the grid shows.

kFuels is a constexpr array of three Fuel entries: E5, E10 and Diesel, each with its code, StationEntry member pointers, column names and publication element. In ShowStoredPrices the code loops over the fuels and writes each stored price time into the table. It then writes the time into grid cell column 0 only when fuel.product equals &StationEntry::productDiesel. That comparison of a member pointer hard-codes diesel outside the table. The data-driven design stops being data-driven at that point.

I'll add a boolean field to Fuel, true only for diesel. ShowStoredPrices will then branch on that field, and the pointer comparison goes away. I prefer a flag to reusing the code number or the array position, because those tie the grid to an ordering that the existing static_asserts already constrain for other reasons. There is a risk in a flag: two fuels, or none, could end up marked. Two would make both write into the same column-0 cell, and the last one written would win. None would leave that cell empty. So I'll add a constexpr count in fuel_checks and a static_assert that exactly one entry is set, next to the existing CodesInOrder and MtsFuelsAreTheMtsCodes checks.

While in that area, I'll make DB_Get_MTS_Stationskraftstoffe clear the product flags by looping over kFuels instead of naming productE5, productE10 and productDiesel one by one, so a future fuel can't be left out of the reset. The static_assert does the compile-time pinning. A runtime test should confirm that after showing stored prices, grid column 0 holds the diesel time and not E5 or E10.